The QuickTime atom fuzz target has three gaps. It writes each input to a fixed path under /tmp named after the process id, and it never deletes that file, so runs leave files behind. It prints reader noise on every input. It never reaches the new mapping from grid pictures to movie samples, which the reader now applies to movies whose animation frames sit inside their views. The harness should clean up after itself, stay quiet, and cover that mapping.

Right now the harness builds a QString path in /tmp from getpid() and writes every input to it with QFile. It opens that file with QuickTimeVrObjectFile and reads up to 64 samples from each track. Nothing ever removes the file. The getpid() call in the path is the only reason the harness needs unistd.h. A static QTemporaryFile is a better fit. It is opened once, truncated with resize(0) and seek(0) for each input, and then written and flushed so the reader sees the new bytes under fileName(). Qt removes the file when the process exits, which drops the getpid() naming. Opening a new temporary file for every input would also work, but it costs file-system churn on each run with no benefit. If the first open fails, the harness returns 0 and skips the input rather than aborting.

The reader now has sampleOfPicture, which turns a grid index into a sample index when framesWithinViews is set. It returns the index unchanged when that flag is false, when the index is negative, or when views() is zero or less. That arithmetic depends on views() and animationFrames, and a hostile header can set both, so the fuzzer should call it directly. I'll feed grid indices 0 through 63 through sampleOfPicture on the image track and read the resulting samples. readSample then has to cope with whatever index comes back, including one past the end. I'm also adding a fuzzQuiet() call at entry, probably to silence Qt message output, so the fuzzer's own report stays readable.